Non-ASCII file names on servers that speak UTF-8 come out garbled because the tool always reads names as Windows-1252. The tool should ask the server after log-in and use UTF-8 when FEAT lists it. Existing login-scripted tests must keep passing.

The tool's connection now puts the client into automatic name-encoding mode. After the log-in, the client sends FEAT and reads its lines. If UTF8 is among them, it sends OPTS UTF8 ON and treats names as UTF-8. Otherwise it stays on Windows-1252. The scripted servers in these tests answer a fixed sequence after the greeting: 331, 230, 200, 215. Because of that, the new FEAT would receive the 200 meant for the next command, and every following reply would be off by one. So I insert a reply for FEAT right after the 230, both in the proxy log-in test and in the shared ScriptLogIn helper.

I answer with a 500, not a 211 that lists UTF8. With 500 the client stays on Windows-1252 and sends no OPTS, so these tests still check what they are about: the proxy warning and the marked-row downloads. The client caches the FEAT result per connection, so one extra reply should be enough, provided nothing earlier in these flows already sends FEAT. The secrets test elsewhere already has the same insertion. The UTF-8 path itself, including a server that refuses OPTS but lists UTF8, deserves its own test.